Three problems need fixing. An event loop that is dropped without being closed, after awaitable engine calls on it have finished, is never freed. The futures waiting in its mailbox and the loop's reader keep each other alive where the garbage collector cannot see them. After a fork, the child can hang or misbehave when it cancels, drains, buries objects or exits, because it reaches for locks and runtime threads that belonged to the parent. First-use setup that calls into Python can also deadlock. Finally, a call's future should wait only for its own tagged log records, not for unrelated untagged ones.

The native callable types built by `Native<State>` have no collector support. The `Reader` that the loop's `add_reader` keeps holds a `Mailbox`. The mailbox's letters and held calls hold futures, and each future holds its loop, so the loop ends up holding itself. The collector sees none of this, so an unclosed loop leaks. I want `Native` to detect at compile time whether `State` has `traverse(visitproc, void*)` returning int and a `clear()`. When it does, the type gets `Py_TPFLAGS_HAVE_GC` and `Py_tp_traverse`/`Py_tp_clear` slots, and dealloc untracks before destroying the state. An untracked type turns those two slot entries into `{0, nullptr}`. That ends the slot array early, which is harmless only because they sit just before the terminator. Traverse must also visit `Py_TYPE(self)`, since these are heap types. `Reader::traverse` forwards to `Mailbox::traverse`, and `clear` abandons the box. The mailbox visits each call's future, hook and context once. It visits the held calls directly and the letters under `mu_`. Runtime threads only add letters, so visits only grow between passes. A call still running is deliberately not visited, because it keeps its loop alive as pending I/O would.

Fork is the second cause. In a child whose parent had started threads, `mu_`, the graveyard's lock and the strand may be held by threads that no longer exist. The cancel hook, `bury`, the exit hook, `abandon`, `timer_fired`, `drain` and `traverse` all need a `forked_child()` early exit. The letters there are the parent's calls, so leaving them alone, or leaking an object in `bury`, is the right outcome. Waiting forever is not. The exit path elsewhere is getting the same treatment, including resetting `g_inside`.

Function-local statics whose initialiser imports a module or allocates are a trap. The maker can run the collector or finalisers, and that lets another thread in. That thread then blocks on the static's guard while holding the interpreter lock the maker needs. The shared `made_once` helper relies on the interpreter lock instead and accepts a rare one-off leak. I apply it to `names()`, `get_running_loop()`, `fault_type()` and the Native type object. For the same reason, `Mailbox::of` must not keep `auto& slot = (*boxes)[...]` across `make_shared<Mailbox>` and `watch()`, both of which call into Python. Another thread could insert and rehash the map meanwhile. I look up with `find`, build the box, then `insert_or_assign`.

The log side no longer needs windows. `CallTag` is now the diagnostics' tag scope, carried onto the blocking-pool steps, so a call's records are tagged. An untagged record should never hold a future. That lets me remove `log_mark()`, `Pending::since`, the letter's `upto` and `CallWindow`. `delivered_or_watch` now takes just the tag. The delivery class drops its untagged bookkeeping to match. I still need to check every other place that constructs a `Letter` with a mark.

I considered dropping the reader's box reference on loop close only. That already happens, but it does nothing for a loop that is never closed, so collector support is the real fix. Keeping plain statics guarded by some other mutex would reintroduce the same lock-order problem.

Tests should cover five things. First, a loop that ran a finished call, dropped unclosed, is gone after `gc.collect()`, checked with a weakref. Second, a forked child with a call in flight in the parent exits without hanging. Third, cancelling in such a child returns. Fourth, a call's future settles while untagged records from other threads are still queued. Fifth, concurrent first calls on fresh loops from several threads do not deadlock or corrupt the mailbox map.